The desktop tests that move windows on a real X11 session are unreliable. They move a window through the program itself and then need retries to see it land, which is not how a user moves a window; the window manager may constrain or ignore such requests. "Is the window framed" can also answer before the window manager's pending reports have reached the program, so tests read stale geometry. We also cannot reproduce a known bug: a late window-manager report of a panel's earlier place keeps the panel from its next place. Tests need user-like moves, a way to stage that late report, and a reliable settled state.

Today `DesktopSession::Framed` reads the frame on the desktop with `FrameOnDesktop`. It counts the window as framed when that frame's top lies above the window's top and the frame equals `WindowFrame::Of(window)`. Nothing makes sure the program has taken in every report the window manager has already sent. A ConfigureNotify still queued can make the answer true for an old place, or false for a place that was reached. The help tests work around this by calling `setGeometry` or `move` and retrying up to three times with a quarter of the settle time each. That hides the problem instead of fixing it, and it still moves the window as the program, not as the user.

For the wait, a plain server round trip does not help. It orders us against the X server, not against the window manager, which is a separate client with its own queue. I need a request the window manager itself answers in order. `_NET_REQUEST_FRAME_EXTENTS` fits: sent for a window never mapped, it makes the window manager set `_NET_FRAME_EXTENTS` on that window. Since it handles requests in turn, the PropertyNotify for that change reaches us after any ConfigureNotify it sent before. So `CaughtUp` creates an unmapped 1×1 probe under the root with PROPERTY_CHANGE selected, installs a native event filter watching for that property on that window, sends the request, and waits with `QTest::qWaitFor` up to `kStartLimit`. It then destroys the probe. The filter sees the event when Qt takes it from the queue, not when the earlier reports are delivered to their widgets, so a `processEvents` afterwards lets those reports land. If the window manager does not answer, `CaughtUp` returns false and so does `Framed`, which is the honest result. The two atoms are cached in statics, as elsewhere.

For moving, I send `_NET_MOVERESIZE_WINDOW` to the root with source indication 2, as a pager acting for the user, so the window manager treats it as a user move rather than a constrained application request. I use north-west gravity so the position is the frame's top left and that corner stays put while the window is sized. The position flags (bits 8 and 9) are set only when a position is given, and the size flags (10 and 11) only for a valid size. Values are scaled by `devicePixelRatioF`, since X works in device pixels. The help tests then wait once for `Framed` plus the expected place, and the help test also checks the size.

To stage the late report, `ReportLate` sends the window a synthetic ConfigureNotify in root coordinates, as a window manager reports a framed window. It goes to the window itself with STRUCTURE_NOTIFY, and its geometry is scaled the same way. Qt then believes the panel lies at the old client rectangle.

That belief exposes the real bug. When the same example opens again, its `setGeometry` with an equal rectangle probably does nothing, and the panel never moves back. So the placement code needs a `Place` that notices the geometry is already reported as the target on the widget or its QWindow. For a visible, placed window it then asks the window manager for that geometry explicitly. The frame-extents reader moves into `X11Windows` so both sides share it.

The new panel test should open one example, then another, and assert that their places differ. It then reports the first client rectangle late, waits until the panel's geometry shows it, and reopens the first example. The panel must settle where it first lay, with no messages.